The test that checks the application palette against the system colour table packs its role/colour pairs two to a line, with hand-padded columns. The rest of the codebase is being brought in line with the project's formatter settings. This table should match what the formatter produces, so future formatting runs leave it alone and real edits stay easy to review. The test's behaviour must not change.

The roles array in the ApplicationPaletteIsTheSystemColourTable test pairs each QPalette::ColorRole with a TColor, such as Window with clBtnFace and ToolTipText with clInfoText. Most entries sit two per line with manual spacing. The last one, PlaceholderText with clGrayText, already sits alone. That layout is not what the formatter emits for a braced list with a trailing comma, so the file probably shows up as dirty whenever the formatter runs. The same cleanup is going through other files: the colour ident table, the edge legend, the style's wrapped Frame3D and QRect calls, include ordering, and the sample-text tables.

I'll put one pair per line, which is what the formatter gives for this trailing-comma initializer. I won't keep the two-column look with a format-off guard, since that would go against the point of the sweep. Every entry stays in the same order with the same role and colour, and the loop that follows is unchanged. The check is just the existing test building and passing as it does today. Running the formatter over the file afterwards should report nothing left to change.